When the content checker reads an options file, it cannot report why the read failed. It simply skips the file. Worse, a huge file gets read whole into memory, and a pipe or FIFO sitting where the file should be makes the read hang forever waiting for a writer. I want reading such a file to refuse anything that is not a regular file, to refuse files above a given size without reading them, and to say in plain words why it failed. The checker can then report the problem instead of stalling or quietly passing.

Today `FileSystem::readFile(path)` opens a stream, copies `rdbuf()` into a string stream, and returns `nullopt` only when the stream goes bad. It never checks what kind of file it has opened or how large it is. It also keeps no reason for a failure. A FIFO in place of a save blocks on open. A multi-gigabyte file gets pulled fully into memory. The caller learns nothing beyond "no value". The options check in the validator goes through `readContent`, so an unreadable options.txt leaves no trace.

I'll add an overload that takes an optional `std::string* error` and a byte `limit`, and leave the old one in place for existing callers. It uses POSIX calls rather than streams, so it can `stat` first and turn down folders and non-regular files before any `open`. It opens with `O_NONBLOCK` so a file swapped in between the stat and the open cannot block. It `fstat`s the descriptor and compares `st_size` to `limit` before reading. The read loop retries on `EINTR`, appends 64 KiB at a time, and checks the total against `limit` after each append. That still bounds the read if the file grows, or if the descriptor turns out to be something with no real size. Each failure path after the open closes the fd, and the ones that report errno save it before calling close, so the `strerror` text is correct.

The validator moves to this overload with its own options-file limit and reports the reason. Tests should cover a missing path (strerror text), a directory ("it is a folder"), a FIFO (returns at once with "not a regular file"), a file over the limit (refused without reading), a file exactly at the limit (accepted, since the test is strictly greater), and an empty file (returns an empty string, not nullopt).